Every test seeds the product table with its own hand-written insert that lists the columns and repeats the same filler values. When the schema changes, each copy has to be fixed separately. A refused row also gives no clear reason. Product seeding in this test should go through one shared path.

Today addProduct here builds its own insert into 产品 through EXEC. It spells out ten columns, fixes the number to 'N1', and writes empty strings for the introduction and quick code. It binds the rest from the Product struct: name, price, stock, alert, category, brand and days. The shared seed support now has a ProductRow with sensible defaults and insertProductRow, which writes every column and fails the test with the database's message if the row is refused. So I fill a ProductRow from the Product fields and set the number to N1. I leave introduction and quickCode empty, which matches the old '' values. The picture stays NULL, as it was when the column went unlisted.

I use insertProductRow directly rather than the insertProduct convenience wrapper, because the wrapper has no alert-level parameter and always stores 0. Because insertProductRow takes the caller's location, a failure points at this helper rather than at the test line. That trade-off seems acceptable. The file probably also needs the support/Seed.h include, which I still need to check. The existing stock and alert tests should keep passing unchanged.